Every source and test file includes project headers by bare name, such as "DataModule1.h" or "Startup.h". That only works if each source folder is on the include path, and it hides which area a header belongs to. Headers should be included by path from the source root. Each file should also carry an Apache-2.0 SPDX licence line.

This test header for the item tests includes DataModule1.h, ItemsWorkspace.h, Startup.h, TMPS.h and UFTRSData.h by bare name. Other parts of the project are moving to paths from the source root: data/ for the data module and UFTRSData, workspace/ for the workspace and start-up code, lp/ for the solver's TMPS. Once the build stops putting every folder on the include path, probably no single folder does, bare names like these stop resolving. I give each include its area prefix so the file builds the same way as Startup.cpp, BlendCommand.cpp and the other tests. TestSupport.h stays bare because it lives beside the tests, as in the other test files.

I also add the SPDX Apache-2.0 line above #pragma once, matching the other headers. The items test that includes this header still needs a look to be sure it uses the same prefixes. There is no behaviour to test. What pins this down is that the items tests build and run against the narrowed include path.